On TextKora, setting SelStart or SelLength from code does not change what the field's own text model selects. The designer also lacks the control's registered names and its stock font, colour and picture pages. The Filtro page should follow "Personalizar", and SentidoEdicion should be saved.

Today the SelStart and SelLength setters in CampoEditKora refuse design-time writes through exigirTiempoEjecucion. They then change seleccion() directly, clamping against textoMostrado(). TextKora keeps its own modelo_, which already answers campoLleno(). So writing the shared selection probably leaves the model's selection untouched. I will split each setter: the guard and update() stay in the public setter, and the write moves into virtual escribirSelStart and escribirSelLength hooks. The base versions keep the current clamping, and a negative length still means "to the end". TextKora overrides the hooks to call modelo_.setSelStart and modelo_.setSelLength. I still need to check how the model treats out-of-range values.

While in the class, I will add the UserTypeName, PaginaPersonalizar and PaginaFiltro class infos. crearPaginas will add PaginaFuente, PaginaColores and PaginaImagen, with Filtro inserted at position 1. SentidoEdicion is now written when leeSentido_ is false too, which changes a test that expected it absent. The tests should pin that it round-trips, and pin the page order: Personalizar, Filtro, Fuente, Color, Imagen.